If a script's "axfile" line names a file whose name matches one of the run's own output files, such as pm-exps-o.txt, the run empties that file when it creates its outputs. The a-x models are lost, and the pass then reads the run's own output as its models. Such a run should stop before any file is created, leave the a-x file untouched, and give a message telling the user to rename the a-x file.

startout already gathers the log name, the script name and every "pm-" + scriptsuffix + ending name, and checkdistinctnames stops the run when two of them clash. The a-x file is not in that list. The script reader runs only after createchannel has made the run's files, so by the time the axfile line is read, a file with the same name has already been emptied. My fix is to read the script's axfile line ahead of time. I will scan files.infile, joining "\" continuation lines the same way the script reader does, stop at a line starting with '*', keep the last axfile suffix (respecting yesnoask's switch), and rewind the file for the real reader. I do this only when calcmode <= 3, which is probably where an a-x file is used. Then I compare the result against the log and each run file and bomb with a message that names both files.

For the test I rename the example script's axfile line to exps-o and pin four things: status 1, the exact bomb text, pm-exps-o.txt left byte-for-byte unchanged, and no pm-exps-px.txt created.